Converting a long disassembly into a signature pattern is slower than it should be. The per-instruction work that builds the byte text and applies the wildcard rules does the same work more than once. The byte text is read twice. The memory operand's base register is probably looked up again by every rule that needs it. Address text is also rebuilt from scratch for each line. I want large selections to convert faster, with output byte for byte identical to today's for every option combination, in both 32-bit and 64-bit mode.

Right now ApplyWildcardRules decodes the encoding fields once. It then makes two separate passes over the same instruction bytes: FormatByteText fills the share string and GroupByteText fills byteText. After the early return for empty options, IsAddressOperand is asked once and the struct-offset and stack-offset rules each call IsRegisterDisplacement. Both helpers probably find the memory operand's base register on their own, so the same instruction is searched up to three times. Nothing changes between those calls, so the repeats are pure overhead on the hottest loop in the conversion.

My plan is to produce both byte strings in a single pass, then compute the base register once in ApplyWildcardRules and pass it into IsAddressOperand and, through ApplyRegisterOffsetRule, into IsRegisterDisplacement. I could have cached the result inside the helpers instead. That would hide state in functions that are otherwise pure, and the caller already owns the per-instruction context, so passing the value in is clearer. The lookup only means something when the encoding has a displacement field. When fields.displacement.size is zero, I skip FindBaseRegister and pass kNoBaseRegister. Both helpers must treat that sentinel exactly as they treat "no base register found" today. I still need to check that, because it is the one place the behaviour could drift. The hex_text include becomes unnecessary here only if the combined formatter lives in a header this file already includes. I need to confirm where it is declared.

Separately, AssignAddressText clears and re-appends its string on every call. All addresses in one build have the same digit count, so I can resize only when the length differs and then copy the digits straight into the existing buffer. If the mode changes between calls, the length differs, the string is resized, and every position is overwritten, so no stale characters survive.

Tests should pin the outputs rather than the mechanics. For a spread of instructions (no memory operand, a displacement with a general base register, a stack-based displacement, an absolute address operand, and a relocated immediate), byteText and share must match today's results for options of zero and for each rule alone and combined. Address text should be checked for both 32-bit and 64-bit lengths, including a switch between them on the same string.